When a relayed request is cancelled on our side, the body pump only handles that cleanly if the cancellation arrives while it is waiting to read more of the request body. If it arrives while a body chunk is being sent into the tunnel, the error escapes the pump: no abort frame goes to the local app, and the pump never reports that it was cancelled. A request that ends early must always end with an abort on the tunnel and a cancelled result, wherever the pump is waiting, so the local app never treats a partial body as whole.

Right now pump_request_body catches system_error only around read_body_some. If the code is operation_aborted, it resets the cancellation state and finishes with an Abort frame and PumpEnd::cancelled. Every other co_await in the loop sits outside that catch: the send_tunnel_frame for each Data piece, and the sends inside finish. A cancellation delivered during one of those sends throws straight out of the coroutine. The stream then has no terminating frame, and the caller sees an exception instead of PumpEnd::cancelled.

The catch needs to cover the whole loop, not each await. I will wrap the entire for loop in a try. The inner catch around the read stays, because a non-cancellation read error still means PumpEnd::abort, but it rethrows operation_aborted so the outer catch handles it. The outer catch rethrows anything that is not operation_aborted and only sets a flag. C++ does not allow co_await inside a handler, so the reset_cancellation_state and the final Abort send go after the try. The loop only leaves through co_return or an exception, so in practice that tail runs only for cancellation. I still compute the end value from the flag rather than assuming it. Putting a separate try around each send would copy the same reset-and-abort logic in several places and could still miss a future await.

Edge cases: a cancellation during finish's own End or Abort send is now caught too. The reset then lets the final Abort be queued after it. A send that returns false still yields tunnel_gone. Over-limit handling is unchanged. Reading the limit check exactly, total greater than relay_body_limit still aborts with over_limit. The browser_to_tunnel websocket path has the same weakness: a cancelled send can throw past its watch->stop() and control_callback() cleanup. That cleanup should move into a scope guard so it runs on that path too.

Tests should cancel the exchange while a Data send is held up by a full tunnel queue. They should check that an Abort frame follows and that the result is PumpEnd::cancelled. Other cases to check: cancellation during a read behaves as before, a non-cancellation read error still gives abort, and a non-cancellation exception from a send still propagates.